The model dialog's "Model form" frame exposes only kavri-cli's --orders and --include, and --include offers just a constant or none. Three things the command line can do are missing from the desktop: choosing a subset of lags (such as 1,2,12 for a monthly series), adding a linear trend alongside the constant, and choosing the threshold variable as the series itself, its change, or another numeric column of the same table. Desktop users should be able to set all of these in the dialog. The dialog should refuse bad input, in its own field names, exactly where the command line would refuse it.

Today the form frame holds an Orders field, a Terms combo fed from kTermsEntries, and the "Regimes and delay" combo. Each TermsEntry has only a `constant` flag, so termsIndexOf matches on the constant alone and can only show "Constant" or "None". There is no field for lags and no control for the threshold variable. exchangeSelection refuses the model comparison whenever the form is not default, and it words the refusal as either "with fixed orders" or "without a constant". Once lags and a trend exist, that two-way wording no longer names the real cause.

For Lags I don't want a second parser. The command line's rule for --lags should be the one rule, so I'll call readLagList from model/lag_list.h and then check lagListConflict against the Max Order AR just read. A field invites blanks after commas, while the CLI rule probably doesn't accept them, so I strip whitespace around commas before parsing. That makes the refusal quote the cleaned text, so I swap the quoted cleaned text back for what the user actually typed. The tests expect "got \"2, 1\"". inDesktopWords, from run_status.h, turns CLI option names into the dialog's names, giving messages like "Lags expects lags below Max Order AR 4, got 12". Empty text means lags 1 .. p, so I reset nLags and lags before reading. When the form is shown again, lagsText joins the lags with commas.

The trend becomes a third TermsEntry, "Constant and trend", with a new `trend` field. termsIndexOf must then match on both flags, and exchangeForm sets form.trend from the chosen entry. For the comparison refusal I'll switch to form.exactSearchable() and formPartOutOfReach(form), which probably live with ModelForm. That way a single place names what the exact search can't fit, and the dialog doesn't enumerate cases itself.

The threshold variable is the subtle part. The choices depend on the file: own lag, change, and then every numeric column of a table except the one the series uses. So I keep the last SeriesPreview in preview_ and rebuild the combo whenever the preview changes or the column combo's index changes. Each item's kind goes in Qt::UserRole and the column's choice goes in a second role. The rebuild should keep the current choice if it is still offered, so I read it before clearing and block the combo's signals while refilling it. showPreview must also block the column combo's signals while it rebuilds, otherwise the threshold list would rebuild against a half-filled column list. I call showThresholdVariables once, at the end.

There are some edge cases. With "Automatic" as the series column, the automatic column is treated as the series. When the file can't be read, preview_.columns is empty, so I keep a stored column choice as its own entry. Otherwise OK would quietly fall back to the own lag, and the run is the right place to report a missing column. setThresholdVariable clears the combo first so that the stored variable wins over whatever was shown. accept() only commits the variable after all exchanges pass. The tooltips for thresholds, Terms and the frame need to mention the new options.

The tests should pin down the following. Terms has three entries. Malformed lags, out-of-order lags, lags at or above Max Order AR, and orders that exceed the lag count are each refused with the exact wording, and refusals leave form() default. An accepted lags-plus-trend form round-trips through setForm. The comparison refusal names the unsupported part. The threshold combo offers, besides the own lag and its change, only the other numeric columns of a table.